The game draws frames as fast as the machine allows, so holding F makes the charge climb at desktop speed and nothing like the handheld it models. I want a frame pace that can be set in the configuration under the [charge] section as frames_per_second. A missing, zero, negative, non-numeric or absurdly large value should leave the game unpaced, and the build should be able to ship the handheld's pace. The end-to-end tests also need to confirm the one-second light at "1000", the 16-bit screen, and that ESC held at start-up still shows exactly one frame.

Today the end-to-end tests start the real binary for every argument case: empty, trailing letters, fractions, signs, leading zeros, huge values and so on, each only to read an error message. The play tests check that the light reads green or red and that the counter climbs under F, but nothing checks how fast frames come. Because the game renders unpaced, the counter's climb depends on the host. I am about to add a pace, so these tests have to pin it down from the outside.

The pace will come from the [charge] section's frames_per_second line in the allegro.cfg beside the binary. For that I want a copy of the game with its own configuration: a window-only base, plus whatever setting a test needs. The helpers for that, a GameCopy that exposes binary(), and a Charge that accepts a binary path and a command prefix, probably need adding or extending in the shared test support. I still need to check that.

The build's own allegro.cfg may carry the handheld pace. So HoldingFInGreenClimbsAndIntoRedFallsBack has to run on an unpaced copy, or its climb would be much slower than it expects. For the pace tests, I hold F once the light turns green and read the counter at fixed times after the press. At 100 frames a second the charge should be near 200 after 2 s, and it should rise about 100 a second over the next 3 s. Unpaced, it should pass 1500 within a second. That is far above any pace the setting may ask for, since 1000 is the most it allows. The unpaced case is parameterised over no setting, 0, -100, "fast" and 100000, which are the inputs that must fall back rather than throttle or fail. A last test reads the build's allegro.cfg with a regex, skips itself if no pace is set, and checks the measured rate against the configured one within a tenth.

Two more observable properties belong with this work. At "1000" the light should change once a second. I time six changes on the screen and expect a mean interval within 30 ms of 1000. The screen is also 16-bit, 5-6-5. Every red and blue level read back should be a 5-bit level widened to 8 bits, within one, and every green level a 6-bit one. At least one green level should fall outside the 5-bit set, which shows green really has the extra bit.

Pacing must not change how the first frame behaves when ESC is already down: it should be drawn and presented once, and then the game should exit with 0. To make ESC certainly down before that frame, I put a FIFO where the background image goes. The game blocks reading it after its window opens, so I press Escape, then open the FIFO for writing. I swap in the real file by rename, since the loader probably checks the path and then reopens it, and then feed the bytes through the FIFO. To count presents I run the game under gdb with a dprintf on Game::present and expect exactly one "frame presented". If gdb is missing, the test skips.

Every test here launches the game and some wait several seconds, so I am trimming ARG_CASES to one case for each message but "empty": missing, letters, zero and just-too-large. The full set of interval rules belongs in the interval's unit test. I still need to confirm that test covers all the cases I drop.